The document register list window (karUMRCH) does not behave like the other list windows inside the main window. When it is the active MDI child, the main window's list, print, sum and filter commands are not enabled for it, and the status bar does not show its current filter. It also lacks the usual keyboard handling: Alt+Left and Alt+Right do not move focus between the document-type combo and the grid, and the standard list keys do not trigger Choose or Close. Changing the register also always forces the sum row on, even when the user has turned sums off. It should behave like the other lists.

Right now karUMRCH wires a MouseUp popup on the grid and loads its data, and that is all. Nothing tells the main window when this list gains or loses focus among the MDI children. The shared menu state for list, print, sum and filter therefore never follows it. Nothing publishes its saved filter to the status bar either. RejestrChange also calls KarSumuj(true) without condition. A register switch turns the sum on regardless of suma_, so the user's choice is lost.

For activation I plan to follow the MDI frame. The widget itself does not get a reliable activation signal. In showEvent I check whether the parent widget is a QMdiSubWindow and connect to its windowStateChanged. I react only when the WindowActive bit flips. I keep the frame in a QPointer ramka_ so I do not connect twice if the widget is shown again. The first show may happen when the subwindow is already active, and then no state change will come. For that case I check mdiArea()->activeSubWindow() right away. closeEvent deactivates the list so the main window's commands do not stay enabled after it closes. aktywacja keeps an aktywne_ flag so repeated calls do nothing. It calls mainwindow::KarMenuEnable with the sum flag ANDed with activity. On activation it also runs lists::FiltrStatus with the current filter. Both calls go through core::Step, as the surrounding code does for side effects. An eventFilter on each child would have been an alternative. The project already has lists::KeyPreview and KlawiszListy, so I use those. Alt+Left and Alt+Right are handled before the general list keys. The keypad modifier is masked out so that numpad arrows work too.

The header needs protected showEvent and closeEvent overrides, the private aktywacja, and the two new members. It also needs the include for QPointer if that is not already pulled in. New includes in the source cover the events, the MDI classes, widgetKeyPreview.h and menustate.h.

A test should pin down several things. Activating the subwindow enables the menu, with the sum state matching suma_. Switching to another child disables it, and closing the list disables it too. A list that is active on its first show is treated as active. Alt+Left focuses cmbInddok and Alt+Right focuses the grid. RejestrChange keeps the sum off when it was off.